When the software catalogue has many records that name the same icon file, the list builds a separate icon object for every record. A big icon named by many records therefore sits in memory many times. Records that name one file should share a single icon, even when the path is spelt differently (for example "./x.ico" or "dir/../x.ico"). Memory should then grow with the number of distinct files, not with the number of records.

Right now LoadRepository walks the records. For each one it makes a fresh std::make_unique<TItemIcon>, reads the file with ReadIconFile, and hands ownership to L1->AddItem, where TSoftwareItem keeps it as a unique_ptr. Nothing is reused, so every repeat of a file name reads and stores that file again. To share icons I need shared ownership. TSoftwareItem and TListBox::AddItem move to std::shared_ptr<const TItemIcon>, and Icon() still hands back a raw const pointer. Inside the load I keep a map from file to icon. A map keyed on the raw joined string would miss "./shared.ico" and "x/../shared.ico", so I key it on std::filesystem::canonical. I call the error_code overload so a path that fails to resolve does not throw. When resolution fails I skip the cache, both for lookup and for insertion. Failed reads are not cached either: each one still sets the "Could not load icon" status and gets its own empty TItemIcon, just as before.

The test should give records three spellings of one file, a second distinct file, and a missing file named twice. It should create the data/x directory so the ".." path can resolve. It then checks that all six items appear, that the three spellings share one Icon() pointer, and that the distinct file has its own icon with the right widths. The missing entries should report no picture.